In the Oracle model, text bound into TIMESTAMP, TIMESTAMP WITH TIME ZONE and INTERVAL DAY TO SECOND columns is not read the way Oracle reads it. The model should parse such text through the session's NLS timestamp formats, including any set with ALTER SESSION. It should keep fractions only to the column's digits, keep the time zone offset, and give Oracle's error when text fails. Without this, datetime2, datetimeoffset and time values copied from a TDS source lose precision or are refused.

Today `storedValue` takes only the value, the column, owner and table. It has special handling for NUMBER and binary floats, and it does nothing for TIMESTAMP or INTERVAL DAY types, so text lands in those columns unconverted. Oracle reads such text by implicit conversion through NLS_TIMESTAMP_FORMAT or NLS_TIMESTAMP_TZ_FORMAT. Interval text follows the interval literal rules. So `storedValue` needs the session's NLS settings passed in. The format reader from the stub's NLS code is moving into the oracle peer, probably so the model can use it too. `alterSession` has to accept several NLS parameters, not just NLS_LENGTH_SEMANTICS. All callers of `storedValue` will need updating, and that still needs a look.

Order matters here. INTERVAL DAY is checked first, and anything non-null that is not non-empty text is refused. The WITH TIME ZONE case goes before plain TIMESTAMP, because both start with "TIMESTAMP". The decimal character comes from the first of numericCharacters, or '.' when that is empty. Non-text values bound to timestamp columns keep falling through to the existing handling.

The tests should pin down several things. The default format rejects ISO text with ORA-01861. After ALTER SESSION sets FF9 formats, TIMESTAMP(7) rounds .12345678 to .1234568, and the -14:00 offset is kept. Interval text reads back as "+00 …". A day count too large for DAY(0) gives ORA-01873, and "23:59:59" with no day part gives ORA-01867.